The one-shot "run" command converts, scans and writes a cluster report, a per-marker scan table, a summary and a locus plot. None of these tells the user how sure they can be about where the signal sits. Today the answer is a single predicted locus and a score per marker. There is no probability per marker and no set of markers that likely holds the causal variant. I want run to fine-map the signal and report, per marker, the probability that it is causal. It should also write out the credible set, and the summary should say whether there is a signal and where it lies. This lets users judge how tightly the locus is pinned down.

Right now RunCommand parses the convert options, the output folder, the scan parameters and the report form. It then converts the VCF, builds the data points, scans, and registers each output file with `files.Add`. Those files are results, scan.tsv (via WriteScanTable on the MarkerTable and scan results), summary.txt (via WriteSummary on a RunFacts), scan.svg, params.txt and markers.tsv. Nothing in that path turns the scan into posterior probabilities. The cluster score and per-marker p-values are all a user gets, so the location question goes unanswered.

The fine-mapping logic belongs in its own unit, credible_set, and RunCommand only wires it in. The option specs come from FineMapOptionSpecs and go into RunOptions next to the report options, so they show up in the help. The settings are read with ReadFineMapSettings right after the other parsing and before Convert runs. That way a bad flag fails early. The reader also takes `options.quantitative`, because the prior is on a different scale for a quantitative trait (trait SDs per allele) than for a case/control one (log odds ratio). After the scan I compute marker effects from the conversion. Then I derive a Signal from the scan results, the permutation count, those effects, `ds.q` and the sample count, and pass it all to FineMap. The sample count is the size of `conversion.genotypes.samples` cast to int. I could have computed PIPs inside WriteScanTable or WriteSummary instead. I compute FineMapping once because three outputs share it: scan.tsv, credible-set.tsv and the summary.

Other files change as well. WriteScanTable gains a list of added TableColumn entries, and run passes a single "PIP" column. RunFacts gains a `mapping` reference, so the WriteSummary call passes the mapping as its seventh field. The summary then reports the signal, whether it comes from the permutation p or from a Bonferroni-style minimum p, and the credible set's extent. A new credible-set.tsv is written through WriteCredibleSet. The command's help text has to list it among the files written. Grouped moves to a shared text header so the summary can use it too.

Edge cases worth tests: with no permutations the signal falls back to the single-marker p. With no detected signal the set should be empty, and the summary should say so rather than index into an empty set. A one-marker set should be worded in the singular. The PIP column must have exactly one value per marker, lined up with scan.tsv rows, and non-finite values should print as the table already prints them. A test should also check that credible-set.tsv exists after a run, and that a quantitative run and a binary run describe the prior differently.